Effects currently read the colours of the palette variant the document is showing when they tint, shade, light or mix source pixels. Because of that, the same run can write different palette indices depending on which variant happens to be active. Effects should work from each entry's own colour, so a run gives the same indices under any variant. The variant then colours those indices like every other pixel. The preview should still look the way the canvas will after the run.

Today every effect that mixes colours gets them from `TPalette::DisplayColor`. That includes `SourceLuma`, `ShadeStep`, the blend in the pixel-mixing effect, tints, glow, the hole's `under` lambda, and the luma sort in `CycleRamp`. The mixed result is then looked up with `NearestPaletteIndex`, which probably compares against the palette's own entries. So when a variant is active, the code mixes variant colours but searches base colours. The indices it picks depend on the variant, and they can be plainly wrong.

I'll add a single helper, `IndexColor`, declared next to `PaletteHasRoom`. It returns `GetColor(AIndex)` for any index up to `Count()` and 0 past the palette. Every `DisplayColor` read in the effects will go through it, so the mixing and the lookup use the same colours. I don't want to make `NearestPaletteIndex` variant-aware instead. That would still tie the output to the variant shown, which is exactly what I'm trying to remove.

`ComposeEffectPreview` gets a grown copy of the palette, and I suspect that copy shows only the base colours. To match the canvas, I'll clone it and set the document's active variant before colouring the painted indices.

A test should run an effect twice, under different variants, and check that the written indices are identical.